The analog and frequency output checkout form identifies its device parameters by bare numbers: 109, 110, 123, 124, 79 and 80 for the status rows, and 179, 180 and 181 as the registers its level buttons write. Nothing says which block or instance each number belongs to, and nothing ties them to the factory parameter table. A wrong number would go unnoticed. Other code in the program already uses named parameter numbers, and this form should use them as well, so every number states what it is and can be checked against the factory rows. The form's behaviour must not change.

The form has two constexpr tables. Rows holds six status readbacks, each a parameter number with a caption: two plain "Status" rows, then "Freq Out 1", "Freq Out 2", "Freq Input 1" and "Freq Input 2". LevelTable holds fifteen levels. Each level has a caption, a target register and a value. Five voltages go to 179, five go to 180, and five frequency steps go to 181, with values running from 0 to 10000. Nowhere does the form say that 109 and 110 are probably the two analog output statuses, that 123 and 124 are the frequency/digital output statuses, that 79 and 80 are the frequency input statuses, or that 179 to 181 are Aux registers 1 to 3. A reader has to go and look these up in the factory database.

Other modules are moving to a shared table of parameter numbers, written as per-block accessors that take an instance index, such as Status(n) and Register(n). I'll include that header and use the same short namespace alias P that the other files use. The tables are constexpr, so the accessors have to be constexpr functions. They already appear in constexpr arrays elsewhere, but I'll make sure this form's uses compile the same way. I'll write each number as its block and instance, for example the analog output status of instance 1, and not as an offset from one base number with arithmetic done here. That would only hide the magic number in a new place, and the table already knows about blocks whose numbering is irregular.

The Aux registers matter most. The form writes to Aux 1, 2 and 3 only because the checkout configuration links Aux 1 and 2 to the analog outputs and Aux 3 to the frequency output. I'll add a comment stating that link, since the register number alone does not explain why writing a voltage to Aux 1 moves analog output 1. The captions, the order of the fifteen levels, the values and the size given by Levels all stay exactly as they are. The existing comment about the second frequency/digital output's own status is also kept.

The table can be tested against the factory database. The factory invariant test is gaining a data-driven check that the named numbers match the factory row names. It already covers "Analog Out 2 Status", "F/D Out 2 Status" and "Aux 1", among others. That check should pin down every number this form relies on. It should cover both analog output statuses, both F/D output statuses, both frequency input statuses and Aux 1 to 3, so that if any accessor drifts from 109, 110, 123, 124, 79, 80 or 179 to 181, the test fails and the form does not end up reading or writing the wrong register.